The container libraries and the test oracle each spell out the zor-app and zor-sys command lines by hand. That covers the tool names, the verbs (create, destroy, start, stop, search, info, status, getpid), the option flags, the options-carrying container type numbers (1 for app, 100 for sys) and the info-line type markers. Because the same literal sits in the library and again in the tests, a drift in one copy can go unnoticed, or the tests can end up checking against a copy of the mistake. These facts should have a single shared source that the libraries and the tests both read from. The commands produced must stay exactly as they are today.

Today the app container library writes every command prefix as a full literal, such as "sudo zor-app create -n ", "sudo zor-app status -n " and "sudo zor-app getpid -n ". It keys the options behaviour on a bare kOptionsType of 1, and it looks for the marker "CONTAINER_TYPE" in the info output. The create path adds " -p " when opt_p is positive and " -b " when opt_b is given, and only when the config's type is the options type. The sys library mirrors all of this with "zor-sys", the type 100 and the marker "TYPE". The control-group code and the operation table in the tests do the same. The operation table even hardcodes 100 and the flags -m, -b and -f in its expected command lines, so it restates the library's assumptions rather than checking them against anything independent.

The root issue is that the tool's interface is written down several times over. If someone renames a verb or a flag in one place, nothing forces the others to follow. The test oracle's copies would also hide a mismatch with the real tool. I want one C header describing that interface as macros: tool names, verbs, option flags, the two table types and the two info markers. The libraries and the tests can both include it.

I'm using preprocessor string macros rather than constexpr std::string_view or functions that assemble the commands. The reason is that the existing constants are plain char arrays and frame::Operation initialisers, and adjacent string-literal concatenation keeps them compile-time literals with no change to their types. So "sudo " ZOR_TOOL_APP " " ZOR_VERB_CREATE " " ZOR_OPTION_NAME " " can drop straight in where the old literal was. Making it a C header also lets it sit beside the C-facing zorapp.h and zorsys.h and be usable from either language. I keep the log message texts such as "ZOR-APP-LIB: create: ..." as literals. They are the library's own output, not the tool's interface, and folding them in would widen the change for no gain.

The main edge case is exact byte equality of the composed strings. Each prefix must still end with a single trailing space before the name, and each option must keep its leading space, so " " ZOR_OPTION_PORT " " must expand to the same " -p " as before. The marker needs care too. The comment stresses that a bare "TYPE" does not count for app containers, so ZOR_INFO_APP_TYPE must be exactly "CONTAINER_TYPE" and ZOR_INFO_SYS_TYPE exactly "TYPE". They stay distinct macros rather than one shared marker. The control-group code's odd mix of "-c" and "-g" is deliberate, since the comment calls it the tool's own words. That needs both a group option and an alias in the header, not one flag forced onto both.

Beyond this file, the same substitution is needed in the sys container library, the control-group source and the test operation table. The table's random type selection should use ZOR_SYS_TABLE_TYPE, and its expected commands should be built from the same macros, including the tag and name options in tagged_op and group_op. Other sources that build zor commands probably exist and still need a look so none keep a stray literal.

For testing, the existing operation table should keep passing unchanged in behaviour. A useful addition is a check that pins each macro-built prefix to its expected literal, for example that kCreate's command is "sudo zor-app create -n ". Without it, the library and the oracle could drift together through the shared header and still agree. It should also cover both type values and both info markers, so the options gate and the type lookup are anchored to concrete values.